When Tamvik cannot create its single-instance socket, for example because the runtime folder's path is too long for a socket name or the folder is missing, it quits silently with status 0 and never shows a window. Only an instance that actually answers on the socket should stop a start. Otherwise the program should run normally, opening its command-line file, and print one line on standard error saying why later starts cannot hand their files over.

Today `StartupCheck` returns a plain bool, and false covers two different situations. One is that a probe connected to a running instance. The other is that `Listen` failed, whether with an error other than `AddressInUseError` or on the second listen after removing a stale socket. `RunProgram` treats every false as "another instance runs": it calls `HandOver(pending)`, which has nobody to reach, and returns 0. So a broken socket looks exactly like a normal hand-off, and the user gets no window and no explanation.

I will make the check return a three-way result: first instance, other instance, and no socket. The no-socket case keeps the cause, the server name followed by ": " and the server's `errorString()`. `RunProgram` switches on the result, writes a single stderr line for no-socket, and continues starting the program. The connect probe is used in two places, so I factor it into one helper. Holding the server in a `unique_ptr` removes the scattered `delete` calls. The retry loop keeps its two attempts but stops as soon as the result is anything other than no-socket. The stale-socket path must still work: a taken address that does not answer is removed and listened on again, and one that does answer counts as another instance.

The existing tests switch from bool assertions to the enum. New tests should pin down that an overlong path and a nonexistent folder both give no-socket, with error text that starts with the name and ": " and carries more than that prefix. A full-program test should start the program with an overlong `XDG_RUNTIME_DIR` and check that it still opens its file.